The WebSocket client's TLS tests only check refusals: a certificate for another name, and one that names the host only in its common name. Nothing covers wildcards. A certificate whose leftmost label is a full wildcard should be accepted for a host one level below it. It should be refused for the parent name, and refused when the wildcard is only part of a label. Hosts under .localhost must also be reachable in tests, even though the system resolver does not know them. Without this, a regression in wildcard matching would go unnoticed.

Today the name-check test in the WebSocket TLS suite builds one endpoint per case with `service.endpoint(c.host)`. It sets `extra_ca_pem` to the case's CA text and expects every connection to fail with "TLS handshake failed". Its cases only use "localhost" and "127.0.0.1", which both resolve. I want to add wildcard rows: `wildcard_certs()` accepted for "a.b.localhost" and refused for "b.localhost", and `partial_wildcard_certs()` refused for "xa.b.localhost". The system resolver does not know those names, so the connection needs somewhere to go that is separate from the name being checked.

For that I am adding `connect_address` to `WsEndpoint`. `WsConnection::connect` resolves it instead of the host when it is set. The host still supplies the certificate name, the server name and the Host header, so the name check is exercised exactly as it is in production. I prefer this to changing the host to an IP, because that would test a different name. I set `connect_address` to "127.0.0.1" for every row. I also stop setting `extra_ca_pem` in the loop; that only holds if the endpoint from `service.endpoint` already trusts the test CA, which I should confirm.

Each case gets a `taken` flag. Taken rows expect success and print the error message if it fails. Refused rows keep the existing handshake-failure assertion. The test is renamed to say that only a certificate naming the host is taken. I am giving the HTTP client in the service API tests matching rows, with its connect_to override, so both clients are pinned to the same rule.